Address fields of received mail (To, Cc, Delivered-To) can only be read with the whole-list parser. That parser stops at the first damaged element. "Smith, John <js@x.example>, crew@hub" gives no mailboxes at all, where a mail reader would still find js@x.example and crew@hub. We need a reader for received mail that takes each element of the list on its own. It should skip an element that is not one whole mailbox and keep the rest. It should read UTF-8 as text, return the final address of a source route, and treat a needlessly quoted local part ("bob") as the same mailbox as bob.

Today `rfc822parser::route_addr` builds a routed address whose localpart is "<" + F + the inner address + ">" and whose domain is the first hop H. Nothing on the result records which mailbox the route ends at. `ExactMailbox` in the server code gets that mailbox by re-parsing hop by hop in a loop. I want `rfc822address` to carry `final_local` and `final_domain`. `route_addr` fills them from the inner address, and `addr_spec` fills them from its own local part and domain. Then any caller can name the destination without re-parsing, and the loop in `ExactMailbox` can go.

For received fields I split the token stream myself rather than hand the whole list to the parser. The separators are ",", ";" and ":" when they appear as specials. A group name's colon and a group's closing semicolon also end elements, so "Crew: a, b; c" gives three mailboxes. A source route's commas and colon sit inside angle brackets. So when I meet "<" I jump to its matching ">", but only if a ">" comes later. A "<" that never closes separates nothing, which means "Bob <bob@hub, crew@hub" still yields crew@hub. I precompute `closeAfter` from the right so the scan stays linear. The fuzzer asserts it runs in time proportional to the value, so this matters. Each slice goes through `parser.mailbox()`, and I keep the result only when the parser is left empty. A syntax error in one slice is caught and that slice is dropped. Elements like "jo@hub an@hub" have text left over, so they fail rather than guess. I use `rfc822::lex_received`, which probably lexes UTF-8 as text and drops stray bytes. That lexer still needs a check that an open quote or comment swallows the rest, as the tests expect.

The kept mailbox is rewritten to its final local part and domain, so the address is always the local part, "@", and the domain. The fuzzer can check that invariant. The local part goes through `PlainLocalPart`. It unquotes, drops quoting backslashes, and returns the plain text only when that text is a dot-atom, following RFC 5321 4.1.2. Otherwise it returns the input unchanged. For the dot-atom test I use RFC 5322 atext plus bytes of 0x80 and above, as RFC 6531 allows. Edge cases to cover: "" stays quoted, "a..b" and ".bob" stay quoted, an escaped quote inside stays as written, and a quote left open returns the input.

`ExactMailbox` can now use `final_local` and `final_domain` through `PlainLocalPart`, so the header note there should say the local part is the mailbox it names. The header needs `<vector>` and declarations documenting both functions. The fuzzer gets two checks. Every received mailbox must satisfy the invariant with a nonempty domain. For typed lists, reading element by element must give the same count as the whole-list parse, and each address must equal `PlainLocalPart(final_local)` + "@" + `final_domain`.

Tests should pin down the table of received fields: a display name with a comma, damaged elements, groups, an empty group, routes, an unclosed "<", CR/LF and NUL bytes, and repeated commas. One test should confirm that the whole parser still returns zero for "Smith, John …". A separate table should cover `PlainLocalPart`.